When a board program is told to end or is killed partway through writing a line, the launcher's own messages end up glued to that unfinished line on the console. This happens with "asked for a reboot", "programs still ran … they are killed", "the reboot was not done" and "the board has started again". Something like "Splicing...simlaunch: … asked for a reboot" is hard to read. Anything that scans the console for the launcher's lines also misses them. Each launcher message should show up on a console line of its own, even when the program's output before it stopped mid-line.

Today the reboot path writes its messages straight to stderr with std::fprintf, each starting with "simlaunch: ". There are four of them. The loop prints one when the reboot signal arrives. reboot_board prints one when programs outlive kEndGrace after SIGTERM and one when SendControl returns an error. The launch code prints one when `again` is set. The launcher has no idea what column the console is at. If the program was in the middle of a line when it got SIGTERM or SIGKILL, or in the middle of printing progress just before asking for the reboot, our text runs straight on from that line.

The launcher can't see the program's output state, so it can't decide when to print a newline. Always printing "\n" first would put blank lines into the normal case. A leading carriage return costs nothing when we're already at column zero. When we aren't, the console moves back to the start of the line and our text is shown there, on its own. So I'll add a small printf-style helper in the anonymous-namespace style of `fail`. It writes "\rsimlaunch: " and then vfprintf's the rest. I'll mark it with gnu::format(printf, 1, 2) so the format checks the fprintf calls had are kept. Then I'll send all four messages through it, dropping the "simlaunch: " from each format string. The helper needs <cstdarg>. Edge case: a partial line longer than our message is only partly covered on a real terminal, and the raw captured bytes still have the partial text before the "\r". That's why the test has to judge what the console would show, not what the raw stream contains.

`fail` and any other direct stderr writes in this file stay as they are. They happen during setup, before a program has produced output. It's still worth a look for other launcher messages that can follow a killed program's output.

For the test, RebootTellsTheProgramsToEndBeforeThePowerGoes should have the shell program print an unterminated "Splicing..." just before asking for the reboot. The test should then split the output into console lines with sim::ConsoleLines. It should check that some line starts with "simlaunch: <who> asked for a reboot" and some line starts with "simlaunch: the board has started again", and that each of those lines passes sim::ShownOnConsole. The existing ordering checks between told, killed and again keep covering the sequence.